The main form's spinner and result logic is tangled into the widget code. The /8–/30 wrap-around step for the mask spinner and the host-range text are computed inline in the form handlers. That means tests can't check them without driving the UI, and other parts of the app can't reuse them. The form should keep behaving exactly as it does now, including the wrap at /8 and /30 and the typed-in mask form being preserved, while this logic becomes UI-independent and testable.

Right now udMaskChangingEx converts the mask to a prefix and steps it in a switch. Up goes to p + 1 while p < 30, otherwise it wraps to 8. Down goes to p − 1 while p > 8, otherwise it wraps to 30. None returns early. The host range is built by concatenating the edMinIP and edMaxIP texts with " - ". Both rules live in the form, so the existing spinner test has to feed in a precomputed new prefix rather than a direction. I'm moving the step into a core function, StepPrefix(prefix, up), and the range text into HostRangeText(subnet), both returning plain types. The form then just checks for None and calls them. I prefer this over keeping the switch, because the rule itself (including the /31 and /4 cases, which currently fall into the up and down wrap branches respectively) can now be pinned by data-driven tests using a bool direction. The form file needs no new include for the core module that supplies HostRangeText.

Alongside this, the message box and related helpers are moving from platform to widgets, so the include paths change. The info dialog also stops writing into the form directly. Tests should pin that /30 up goes to /8, /31 up goes to /8, /31 down goes to /30, /8 down goes to /30, /4 up goes to /5, and /4 down goes to /30, in dotted, inverted and slash forms. They should also check that the range text matches the old "min - max" output.